A few lines in the command dispatch source and its greet tests run past the project's line-length limit, mostly the long rejection messages and the fixed-format number conversion call. I want them rewrapped to fit the limit so the files pass the formatter check and stay readable, with no change in behaviour or in any message text.

Three statements are too long in the dispatch code. The first is the `std::to_chars` call with `std::chars_format::fixed` in `shortest_number`. The second is the reject for a bytes payload in `dispatch_command`. The third is the reject for the wrong type, which joins `prefix`, "invalid type: ", the result of `describe_json_value` and ", expected a borrowed string". The cause is simply line length. Nothing is wrong with the logic. I'll break each at the points the formatter would pick: after the `=` of the structured binding, inside the `reject` parentheses, and before the last concatenated piece. I won't split the string literals themselves, because keeping each message as one literal keeps it searchable and matches the tests word for word.

The parameterised greet cases in the test file need the same treatment. The expected texts must stay byte-identical, including the bytes-payload case and the floating-point `1e21` case that prints `1000000000000000000000`. No new test is needed. The existing table already pins down every rejection message and the successful greet path, so the only check is that it still passes unchanged after the reflow.